The `DescargaInsumos::fila` routine that writes the internal stock voucher (PE) for articles made of components has grown into one long function. It takes the PE number, picks the deposit, writes the produced article's row and then every component row per lot, all wired together with nested lambdas that capture a dozen locals. It is hard to read, review or change without breaking transfer and lot handling. I want the same behaviour split into named, separately readable steps. The rows written, their columns, their order and their sequence numbers must not change.

Today `fila` does everything inline. It reads the grid line's quantity and article and looks the article up in the master. If the line is by percentage it switches to the base-unit quantity. It fetches the components, takes the PE number on first use and chooses the deposit: the destination for a transfer's incoming pass, otherwise `depositoDeFila` with `pasada_` forced to 1 and then restored. Three lambdas, `comunes`, `cuenta` and `origen`, add shared columns. It then writes the produced row when by percentage and loops over components, with another lambda per lot. Between them, the lambdas capture `articulo`, `deposito`, `signo`, `porPorcentaje` and the loop state by reference. That coupling is why the function can't be split easily.

The way out is to make the captured state explicit. I'll gather the per-line facts into a small struct, `Linea`, declared privately in the class. It holds the grid row, the destination flag, the sign, the trimmed article, the chosen deposit, the by-percentage flag and the effective quantity. Each step then becomes a member taking that struct: `tomarNumeroPE`, `elegirDeposito`, `escribirProducido`, `escribirInsumo`, plus `agregarComunes`, `agregarCuenta` and `agregarOrigen` for the shared columns. I could just turn the lambdas into static helpers with long parameter lists. But the same handful of values travels everywhere, so one struct passed by reference reads better and keeps the signatures stable. The header also needs a forward declaration of `RegInsumo`, because `escribirInsumo` takes one.

Order matters and must be kept exactly. `agregarComunes` increments `secuencia_`, so rows have to be written in the same sequence: the produced row first, then components in index order and lots in their given order. `agregarCuenta` still overwrites `cuentaMovimiento_` on each call. The free-text component handling carries state across components: a "*X" code sets the text and a later bare "*" reuses it. So `textoInsumo` must live in `fila` and be passed by reference into each `escribirInsumo` call, not reset per component.

The transfer bookkeeping has to survive intact. On the source pass, `salidas_` is keyed by grid row and component index, so `escribirInsumo` needs the index `i` as well as the component. The record is reset to `Salida{tieneLotes, {}}` before writing, and each lot written is appended to it. On the destination pass, the recorded lots are replayed instead of querying `ArticuloTieneLotes`. An empty component code still skips that component and continues with the loop. Lots with zero quantity still produce no row. A component without lots still writes one row without a lot number. Early failures (no PE number, no destination deposit, a failed deposit lookup, a failed write) must still make `fila` return false. The PE number is still taken only once per run, since `tomarNumeroPE` returns early when `nroPE_` is already set.

One detail I'll watch is the local name for the lot loop variable. It used to be `l` and would now clash with the `Linea` parameter, so I'll rename it to `lote`. The `using namespace valfila` moves into each helper that builds values. `fila` itself no longer needs it.

A test should pin down the exact output for a few representative lines, comparing the generated statement text against a fixture. I'd cover a by-percentage production line and a plain line with a lot-tracked component. I'd also cover a transfer where the destination rows mirror the source lots and quantities with the opposite sign. A component list with "*text" followed by "*" is worth including too. The checks are the sequence numbers, the deposit on each side, the `ControladoPor` and account columns, and that a single PE number is shared across lines.